Test files are written to fixed names under the shared test temporary directory. When ctest runs tests in parallel and sanitizer builds run the same tests alongside, processes overwrite each other's files. Each test process needs its own folder, cleaned up afterwards. The completeness tests also need silent streams that do not end in zero bytes.

Today WriteTempFile builds its path as testing::TempDir() plus "tempyra_" plus the name, and some tests build such paths by hand, for example the named pipe and the directory case. ctest starts each test as its own process and runs several at once, and sanitizer builds run the same tests too, so two processes can write "wide.mp3" to one path at the same moment. I'll declare a TempPath(name) in this header that returns a path inside a per-process folder. A function-local static TempFolder creates the folder on first use and removes it with its contents when the process exits. TempPath creates nothing at the path, so callers can mkfifo or mkdir there. WriteTempFile will be built on it, and the hand-built paths switch over. Tests that unlink stale leftovers first probably no longer need to.

I also need SilentStreamEndingInData. The new trailing-zero tests must tell padding zeros apart from the stream itself, and a silent frame already ends in zeros. Setting each frame's last byte to a nonzero ancillary value keeps the audio silent while making the stream's end visible.